When a ranking is grouped by "Vendedor" and the journal lives on SQL Server, the pass that finds each seller's group and adds up its amounts should not need every journal line to cross the network to the client. On large journals that makes the run slow and heavy. The wanted outcome is for the server to do the summing itself and send back only one row per seller and date. The groups found and the totals must match what the embedded engine gives for the same report.

Under "Vendedor", `movimientosVendedores` builds one SELECT over MV_ASIENTOS. It returns IdVendedor, FECHA, the amount through `importeDiezmilesimos()`, and two computed marks for every line that has a seller. Suma is 1 when the line is not a summary, its TC is one of the chosen vouchers, and its account and date fall inside the ranges. Grupo is 1 when the trimmed seller code is not empty and lies within the formatted seller bounds. The client reads each row, decides group membership from Grupo, and adds the amount when Suma is 1 and the date maps to a period. Every line with a seller travels to the client, even lines that add nothing. That suits the embedded engine. On the server it wastes the one advantage the server has: it could do the summing.

I want a second statement for the server that performs the same pass as an aggregate. Duplicating the CASE expressions for Suma and Grupo would invite drift, and their parameters are bound positionally in a fixed order. So I will move the mark-building into a file-local helper. It appends the voucher codes, the account and date bounds, and the optional seller bounds to the Sentencia's params, and returns the SQL text for the two columns. `movimientosVendedores` keeps producing exactly the same text and parameters through that helper. The new `vendedoresServidor` reuses it. In both statements the marks are the only placeholders, so the binding order still matches.

The server query is three layers. The innermost layer selects the seller, the date and the signed amount: negated when `[DEBE-HABER]` is 'H', compared in upper case. It also carries the two marks. The middle layer keeps FECHA and IMPORTE only for lines where Suma = 1. Other lines get a Null date and a zero amount, so they fold into one bucket per seller. The outer layer groups by IdVendedor and FECHA, sums IMPORTE and takes MAX(Grupo). Grupo depends only on the seller, so MAX just carries it through.

I keep the non-counting lines rather than filtering them out in a WHERE clause. A seller whose lines all miss the ranges must still be listed as a group, because the groups come from this same statement. The Null-date bucket covers that case. Grouping happens the way the server compares seller codes, which may differ from the client's comparison on trailing spaces. That is probably acceptable, but worth noting. The amount here is the stored money value, not ten-thousandths. The reader must therefore fetch with high precision and treat the value as money.

On the caller side, the server branch in `recorreVendedores` will build a holder for these sums. It reads the four columns row by row and reports progress every so many rows. The old `gruposDelDiario` check, which tied the pass to SQLite, goes away. The declaration and its comment belong in the header next to `movimientosVendedores`.

Tests should pin down that the server path gives the same groups and totals as the embedded path for the same journal. The cases that matter are sellers with only non-counting lines, 'H' lines subtracting, open and closed seller bounds, and codes padded with spaces. I would also check that the statement for `movimientosVendedores` is unchanged in both text and parameter order.